The program writes its run log beside its own executable and refuses to start if that file cannot be created. Once the program is installed in a folder the user cannot write to, it will not run at all. When the log cannot go beside the executable, it should go to a per-user state folder, creating that folder if needed. If neither place works, the error must name both files and why each failed. A FIFO or device sitting where the log belongs should still be refused outright.

Today the TLogger constructor splits ExePath into ExeName and ExeDir and sets Path from LogPathFor. It refuses a special file there, opens the file truncating and unbuffered, and throws TLogCreateError with the path and strerror text if the open fails. There is no second place to try. An install into a read-only prefix therefore ends the run before it starts. The path helpers RunningExecutablePath and LogPathFor also live in the logger, even though the fallback path is a separate concern. I am moving them out to a log_path header alongside a FallbackLogPath, and the logger header will include it.

I am pulling the open-and-truncate step into a private Open(FilePath). It returns "" on success and records Path; otherwise it returns the reason. The constructor can then try the beside path first and the fallback second. The fallback arrives as a defaulted constructor parameter, so tests can point it into a temp folder rather than the real home. An empty Fallback means there is no home folder, and only the beside failure is reported, with a note saying so. A special file beside the executable still throws at once rather than falling back, since that signals something wrong, not a permission problem. The fallback's parent folders have to be created first, and a failure there counts as that attempt's reason.

Tests should cover the following cases. A directory named like the log forces the fallback, which then receives the status line while ExeDir still points at the executable's folder. A writable folder uses the beside path whatever the fallback is. When a plain file blocks the fallback's folders, the message carries both "Is a directory" and "Not a directory" along with both paths. An empty fallback still throws.